The SDL backend has no way to run a modal overlay, such as a pause or debug screen, on top of the current frame. Such an overlay needs to keep pumping window events, show the last presented picture as a frozen backdrop and map mouse positions into logical coordinates. This matters so that overlays look and respond correctly at any window scale.

Today this internal header exposes outputScale, headlessVideo and savePicture, plus the drawing state that text shares. Nothing lets other backend code handle one frame's window messages on its own, keep a copy of the logical picture, or convert window coordinates into picture coordinates. Event handling and the picture are probably private to their own source files, so an overlay would have to duplicate that logic.

I'll declare windowMessages, taking a std::function that sees each SDL_Event. It handles one frame's window messages and then applies the script's next frame, returning false once the window is closing, so overlay loops run the same code path as the normal frame pump instead of re-polling SDL. copyPicture returns an SDL_Texture of the last presented frame, or null when a copy can't be made. Callers must handle null, which is likely in headless mode. drawPictureCopy draws that copy over the whole logical picture, and windowToPicture undoes letterboxing and scale and returns an SDL_FPoint. The headers need functional, string_view and vector. Tests should check the coordinate mapping at non-unit scales and with letterbox offsets, and check that windowMessages reports window close.